The randomized AIP dialog sessions never check what Exit actually saves. A script can patch, clear or copy, and press Exit. If the port's stored patch then differs from the list the user was looking at, nothing fails. Most scripts also never pick a node and port, and their range inputs are mostly random text the dialog refuses, so bulk operations rarely change anything. I want every session that closes the dialog with Exit to confirm that the loaded port holds, channel by channel, exactly the addresses the dialog showed. I also want scripts to usually start with a port loaded and to try range patches a user would really type.

Today the "exit" step in AipStep just clicks IDOK and moves on. The only faults it can raise are crashes or whatever other checks run later. DialogAction builds AIP scripts from random steps with no guaranteed node or port choice. The only range generator feeds arbitrary text into the start, end and EDMX fields. So the path that matters most, where a bulk operation writes through to the document on Exit, is barely exercised and never verified.

The check needs an oracle that does not go through the dialog's own parsing. Otherwise a shared bug would agree with itself. I'll write a small independent reader for the stored AIP_Patch text. It reads 512 DMX channels of 16 slots each, with 0 meaning an empty slot. The text must be non-empty, must not end in a comma, and must split into pieces of at most 5 digits, each no more than 32767. There must be exactly 512 × 16 numbers. Anything else is read as an empty patch, which also covers the cleared case where the stored text is "". An address belongs to one channel only, so if it appears again on a later channel it moves there. Each channel's addresses are then sorted and joined with ", ", which I expect matches the list's column 1 text. I compare per channel rather than comparing raw text, because the stored formatting need not be unique. What has to hold is what the node reads.

Finding the loaded port means reading the IDC_AIP_NODE and IDC_AIP_PORT combos through their focus proxies. I then match their current indices against NodeEntries and their ports' comboIndex. If the dialog is not loaded, or no entry matches, the port is null and I skip the check. I also skip it if the port has no DMX_Input_Port_Properties/AIP_Patch.

The rows have to be captured before clicking IDOK, since the click may close and delete the dialog. I'll guard the dialog with a QPointer for that reason. Exit does not always close. With focus in a patch field, it applies the patch and the dialog stays open. So I only check when the dialog is still alive and its Result() is IDOK. If either condition fails, the stored patch is not final yet. The fault message names the first differing DMX channel, giving the row as shown and the row as held.

For the generator, I'll wrap the AIP script so that a number from 0 to 3 is drawn. Values 0 to 2 prefix "node N;port 0;", and 3 leaves the script as it was. This way sessions that start from nothing still occur. I'll list "exit" twice beside "escape" so that the checked ending is more common. I'll add a second range generator drawn from realistic and boundary values: starts like 1, 10, 300, 512 and 0; ends up to 513; EDMX values 100, "2/1", 1, 0 and "x". Ok is weighted over cancel. Valid ranges then really patch, and refusals are still covered. The existing free-text range generator stays.

The file needs <QTreeWidget>, <algorithm> and <map>. Alongside this I want a deterministic test that runs each bulk operation alone and then Exit: range patch of DMX 10 to 12 from EDMX 100, one-to-one from 2/1, copy from another port, and clear. Each case should assert the exact stored text and that the document is marked modified. That pins the expected storage format that the random check only compares loosely.